If the serial adapter is unplugged partway through a download, the user is only told there was no response and is asked to check the serial settings and the target's receive mode. That sends them looking for the wrong fault. A pulled device should end the download, whatever the sync mode, with a message that clearly says the connection was lost. It must never count as a finished transfer.

In TransferLines the loop sends one line at a time and throws ETransferAborted when TransferLine returns false. The catch-all handler then always sets ErrorText to NoResponseText. The trouble is that TransferLine's result depends on the sync mode. In a mode that doesn't wait for an acknowledgement, a write to a port whose device has gone away may still look fine, so the loop keeps going through thousands of lines. I'll also check the port after each line with FPort.Disconnected() and abort as soon as it reports true. That way every mode stops once the device is gone. In the handler I'll pick the message by the same check: ConnectionLostText if disconnected, NoResponseText otherwise. Checking the port's state is better than trying to infer the cause from the exception, because a main-thread error can also end up in that handler.

The test should run a target over a pseudo-terminal in all three modes (none, delayed, acknowledged). The target takes a few lines, acknowledges them, then closes the master. The test checks that ErrorText equals the new text, that LineIndex stays below LineCount, and that the port reports disconnected. Reconnect should be off in the test, since the freed terminal name might be reused by another program.